A steady stream of short connections, arriving one after another, should keep reusing the same connection threads. Today each one makes a new thread. That happens because the pool keeps only one spare waiting. Handing it a connection starts a replacement, and then the finished thread sees that replacement waiting and ends.

At present, `ConnectionThreads::next` ends a thread whose task is over when `waiting_ > queued_.size()`, that is, when some thread already waits with nothing handed to it. Sequential connections produce churn. The single waiting spare takes a connection, and because it was the last waiting thread a new spare is started. When the task finishes, the new spare already waits, so the finished thread ends. Every connection therefore costs a thread creation. Keeping two threads waiting breaks the cycle. Handing one out leaves the other waiting, so no spare needs starting, and the finishing thread sees fewer than two unassigned waiters and stays. I am making the count a named constant, `kKeptWaiting`, set to 2. The test becomes `waiting_ >= queued_.size() + kKeptWaiting`, which still counts queued tasks against the waiters.

The header comment describing the single spare needs rewriting. So does the `waiting()` comment, and the test file's opening comment. The test should pin down that after loads of 1, 5 and 3 concurrent tasks, each on its own thread, `running()` returns to 0 and `waiting()` eventually settles at exactly 2.